When a side stream is read, the caller learns nothing about the source itself: not its codec, its container, or how many channels it has. Callers that need to report or check these facts have no way to get them. The details the reader already gathers should be available to them.

readSideStream takes a SoundSource, the ReadingOptions and a file name. Early on it fills a local SourceFacts with the source's codec and container and with the channel count from the summary. Those facts stay inside the function and only feed its own work, so a caller that wants to know what it just read has to open the source again or guess. I will add an optional SourceFacts pointer to the signature. Right after the facts are filled, and before decoding starts, the function copies them out if the pointer is non-null.

I am not adding the facts to SideReading, because that would touch every user of the result type. A null pointer keeps the old behaviour. Copying early means a later failure in decoding still leaves the facts set. Every existing caller and any declaration in a header needs the new parameter, probably with nullptr. A test should check that the codec, container and channels come back, and that passing null works as before.